Picture objects in a report should keep any supported image through a save and load: bitmaps, JPEGs, Windows metafiles (both the placeable WMF and EMF forms) and icons. After the image bytes are assigned, the picture should report the right kind and pixel size. After the report is saved to text and loaded back, it should give back the same kind and the exact same bytes, and saving it again should produce identical text. Today only some of these kinds are clearly covered, and the others risk being misdetected, resized or altered in storage.

Through `SetData`, a picture takes raw bytes and exposes `Kind()`, `Width()`, `Height()` and `Data()`. Bitmap and JPEG probably already work, since helpers like `TinyBmp` and `TinyJpeg` exist for them. Metafiles and icons are the shaky part. Their size is not stored as plain pixel dimensions: a placeable WMF gives a bounding box plus a units-per-inch value, and an EMF gives a frame in hundredths of a millimetre. Detecting the format and converting to pixels therefore has to happen in the picture code. I still need to check how detection and sizing handle these headers, and whether serialization writes the kind and bytes without re-encoding them.

I would rather put every kind through one table-driven round trip than write a separate test for each format. The same steps apply to all of them: build a report holding one named `TfrxPictureView`, assign the bytes, then check kind and size. Next, save with `SaveText`, load into a fresh report, find the object by name with `FindObject`, and compare kind and bytes. Last, save the loaded report again and check the text matches. That final comparison catches anything that changes on the first load, such as a recomputed size or a different encoding. I keep the metafile and icon samples minimal, just a valid header followed by filler, so the test depends only on header parsing and not on rendering.

The kind check is an `ASSERT_EQ` on purpose. If detection fails, the size and round-trip checks for that case mean nothing. For the metafile and icon cases, the expected pixel sizes are 96×48, 378×378 and 32×32. The code should reach those values from the headers at 96 DPI. Any fix for detection, size conversion or storage belongs in the picture and serialization code, not in the test.